When the measurement unit or the calibration changes, existing shapes keep their old label text. The label is only recomputed while a shape is being drawn. Already-placed items should rewrite their label from their current geometry so the on-screen values match the new unit or scale.

Today the label is built inline in Shape::drawing, and only when place(point) succeeds. It is name() plus '=' plus displayText(). Nothing else rewrites it, so a unit or calibration switch leaves finished items showing stale numbers. I want a public way to recompute the label outside of drawing. The string-building moves into a virtual makeLabel() so that drawing and the refresh produce the same text, and subclasses whose label isn't "name=value" can override it. I make labelPrefix and displayText non-pure with empty defaults, and shownLabel virtual, so such subclasses need not implement them.

The refresh skips items whose label is still empty, meaning the first point was never placed. Otherwise it calls prepareGeometryChange, since the label's size may change the bounds. Then it calls shapeChanged and update. Whoever changes the unit or calibration still needs to call refreshLabel on every item. A test should change the unit and check that the label text follows, and that an item that has not been placed stays empty.